On a model with a very large number of files, say a hundred thousand, the checksum scan freezes the window when it starts. It hands every batch of files to the workers in a single frame, which means thousands of batches before the first redraw. The page should stay responsive at that size. The workers should still never sit idle waiting for more work, and the scan's results should not change.

Right now `checksum_directory` creates the pool on the first call. It sizes the queue at the larger of `4 * threads` and the batch count, so every batch fits. Then, while the cursor is short of the count and `has_free_slot()` holds, it keeps enqueueing `checksum_task`s of `batch_size` files each. In practice that loop drains the whole list in one call. With ten files per batch, a hundred thousand files means ten thousand tasks allocated and enqueued before the frame can return. That is the stall.

I'll cap the time the loop spends. A `slice_budget` of a few milliseconds (`hand_out_seconds`) bounds it, and the loop breaks once the budget is spent. The cursor carries the position to the next call, so the remaining batches go out over the following frames.

I'd rather cap by time than by count. A fixed batch cap would have to be tuned per machine. A time cap adapts on its own, and since handing a batch out is far cheaper than hashing it, one step's batches should keep the workers busy until the next step.

I check the budget after each enqueue, so every step still hands out at least one batch and the scan always makes progress. The queue sizing stays as it is. Every batch may still sit queued at once, only now they arrive over several frames.

A test should check that the number and ranges of batches, and the checksum results, match what one uninterrupted pass produces.